Setting up a lobby action button's options means building a default options struct and then assigning its fields one by one, often through a named temporary. Callers want to set compact, wide, poker-green and subtitle inline in a single expression, so button construction stays short and reads clearly.

Today LuxuryLobbyActionButtonOptions is a plain aggregate with four public fields: compact, wide and pokerGreen, all defaulting to false, and a QString subtitle. Designated initializers would read well, but they need C++20 and a fixed field order. Positional aggregate init hides which bool is which. So callers probably make a local variable and assign fields before passing it on. I want chainable setters that return a reference to *this, so a caller can write LuxuryLobbyActionButtonOptions().asWide().withSubtitle(...) in one expression.

Each bool setter takes an optional on argument that defaults to true, so a caller can pass a computed flag without branching. The setters return a non-const lvalue reference, which works on a temporary, and the result can still be passed by value or by const reference. The public fields stay, so current aggregate users keep compiling. I'll update the struct comment to show the chaining. Call sites that assemble the options by hand can switch over, which needs a look across the lobby code. A test should check that each setter sets only its own field, that passing false clears a flag, and that a chained call ends with all requested values set.